The performance screen redraws everything on every metrics sample. Gauges, per-core bars, load figures, memory segments, battery rows and the busiest-processes list are all rebuilt and announced as changed, even when nothing differs. A new listing with a different number of processes resets the whole process list. This wastes work in QML, restarts delegate state and animations, and makes the screen flicker. I want each sample to announce only the rows, roles and figures that actually changed, with processes inserted or removed rather than reset. I want tests that pin down exactly what each kind of change announces.

Today `PerformanceViewModel::refresh` runs on both `snapshotChanged` and `cpuHistoryChanged`. It copies the snapshot and history, rebuilds the gauges, and emits a single `changed`. The gauges and the other row sets are QVariantList properties notified by that one signal, so QML replaces every list on every sample. Each sample also refreshes twice, once per signal. The process list lives in a hand-written `PerformanceProcessModel`. When the count matches, it emits `dataChanged` over every row. When the count differs, it resets the model. Neither path reflects what really changed.

My plan is to make the row sets real list models that diff their new rows against the old ones. These are the gauges, per-core, loads, memory segments, battery rows and processes. The dashboard needs the same thing, so a shared `RowListModel` fits better than bolting diffing onto the one process model. The scalar figures get their own notify signals, emitted only when `replaceIfChanged` reports a difference. The view model also connects to the metrics centre's `sampleTaken`, so it refreshes once per sample. `PerformanceProcessModel` goes away. Its roles (rank, name, cpuFraction, cpuColor, cpuText, memoryText) become the role names of the process rows.

The existing `FollowsTheCentre` test then has to read through the model interface. It uses `loads()->count()` and `get(i)["value"]` for the loads, and `get(row)[roleName]` for the processes. It should keep checking the same values: rank, the clamped 250% row, and the colours.

The new tests should replay a sequence of steps and record two things after each one: model changes and notify signals. I expect the recorders in `LiveChanges.h` to report "row:role" for data changes and "insert a-b" / "remove a-b" for structural ones. `QtPrinters.h` is probably there so failing QStringList comparisons print readably. The sample test should cover these steps:
- An identical sample changes nothing.
- One busier core touches only that core's color and fraction.
- The one-minute load touches row 0's value.
- Pressure turning to danger changes gauge 1 and the three pressure figures.
- Moving a gigabyte from free to app memory touches segments 0 and 3 only.
- Pulling the charger changes battery row 0's color, plug and image.
- Losing the battery removes rows 0-1.
- A thermal change fires `thermalChanged`.

A few edge cases need care. Uptime is shown to the minute, so adding 30 seconds from one hour must stay silent, and the next 30 must fire `uptimeTextChanged`; the final text reads "1h 1m". The CPU chart is the trickiest. I fill the history up to `MetricsCenter::historyLimit` with one value first, so an unchanged sample leaves the chart as it is. After the CPU moves to 0.45, repeating the same sample still shifts the chart, so only `cpuHistoryChanged` fires.

For processes, I publish an empty listing first so no listing is under way when the steps begin. The steps then check these outcomes:
- The first three-row listing inserts 0-2 and flips `hasProcessesChanged`.
- The same listing is silent.
- One busier process touches only its cpuFraction and cpuText. Its memory and rank stay the same.
- Dropping the last process removes 2-2.
- Emptying the list removes 0-1 and flips `hasProcessesChanged` again.

In that test the history is not full, so each publish moves the chart. I filter `cpuHistoryChanged` out and require nothing else to fire. The dashboard test needs the same treatment, since its recommendations and stat cards move to the shared model too.